When a unit edit on the command line carries a column, row or experience that cannot be stored, the error says only what was wrong with the text, for example that 'x' is not a valid integer value. It does not say which flag, line or field gave it. Numbers outside 0 to 255 are also quietly cut to their low byte instead of being refused. Errors should name the flag, line and field, so a user with several edits can find the bad one.

Today EditUnit fills the page's four texts from the review, overlays the edit's texts and calls AcceptUnitChanges, which converts each of column, row and experience with ParseInteger and stores its low byte. A bad text throws a plain ConversionError that carries no field, so here I cannot tell the user which of the edit's texts failed. The accept code is also changing: each field goes through a byte parse that refuses anything outside 0 to 255, and failures are rethrown as UnitFieldError, a ConversionError that remembers its UnitField. UnitField moves from the command-line header into the accept header so both sides share it.

In EditUnit I catch UnitFieldError around the accept and rethrow error.Naming with a context of the flag, the line and a command-line name for the field, for example "--core-unit 3: row". For that I want a small FieldName switch over the enum. Used cannot reach it, because the used text is rejected through a dialog and never converted, but the switch still covers every case. Naming probably lives in the errors header, and I still need to check that it keeps the original message and the derived type's behaviour. Other ConversionErrors pass through as they do now. Tests should pin the full message for a bad row on a core line, and the out-of-range cases, including "$100" and "-1".